When a remote file read fails, callers get only a message string. They cannot tell a missing file from a dropped connection or any other error, so the update code cannot react differently to each. Reads should report a classified failure kind, as the update session does.

Today CRemoteFile only forward-declares CCurlEasy and keeps m_failed and m_errorText. Read returns -1 on failure, and the only detail a caller can get is ErrorText(). The session is gaining an UpdateFailure kind, and the update logic will probably want to treat a missing file (NotFound) differently from other errors. So the remote file has to carry the same classification. I also want to make the comment on Read precise: 0 means the server ended the transfer properly, not merely that the data stopped.

I'll store m_failure, default None, and expose it through Failure(). The header then needs the full CurlEasy include, because UpdateFailure is probably declared there. Every place that sets m_errorText has to set m_failure too. A curl result goes through m_handle->Classify, while a multi error or an add_handle failure becomes Other. A test should check that a missing file reports NotFound and that an interrupted transfer reports something other than None.